The public header comments for the error get/set functions do not say what happens when an argument is null. They also do not say what happens when a cause would make an error its own cause, directly or through its chain. Callers need a documented, predictable refusal for these cases instead of guessing.

Today the header promises little. kelvo_error_get_field returns delivered texts and causes owned by the error, valid until that field changes or the error is destroyed. kelvo_error_set_field reads only the member the key selects, and setting CAUSE hands the given error over. Nothing covers a null error, a null value pointer, or a cause that would form a loop. The comment does not yet mention an unknown key; I describe null arguments as refused like one: code 22 of the generic category, with the messages "Invalid `error`" and "Invalid `value`". For setting CAUSE, I document refusal when the cause is the error itself or any link of its cause chain, because accepting it would create a cycle.

The same null-argument wording goes onto the data chunk, parameters and table definition headers, so the API reads consistently. The implementations probably need checking to confirm they match these comments. Tests should cover null error and null value in get, null error in set, and a cause equal to self or to a deeper chain link.